When the control API cannot listen, the HTTP server gives back a ready-made English sentence. Nothing else can read it: the program cannot reword it in the interface language the user chose (English or Russian), and tests have to search its text. The refusal should instead carry what failed, at which address, and the system error, so it can be worded in either language and compared exactly.

Today `HttpServer::listen` returns either the bound port or a `QString`. The test in `ServerTest` checks that the string starts with "The control API cannot listen on 127.0.0.1:<port>: " and contains "in use". That ties the test to English wording and to whatever text the system gives for the error. I want `listen` to return a structured message instead: a message id, the address written as a path, and the errno. Wording then happens in one place, in the interface language. The port-taken case can then be pinned as an exact value, `failureAt(MessageId::ControlCannotListen, "127.0.0.1:<port>", EADDRINUSE)`, with no substring matching.

The related tests for the TCP frame server and the virtual port are moving to the same kind of value. So the HTTP server should probably match them rather than keep its own string. The second listen on a server that is already listening still has to come back as a refusal, now of the new type. The IPv6 case is the tricky one. `::1` may not be available on every machine, so the test accepts either outcome. If it is refused, the path must keep the bracketed form "[::1]:0", with the port as given. Any caller that printed the old string needs to word the new message instead, and that still needs checking.